The measurement readers report how opening went as a bare int, picked from a family of MEASUREMENT_* constants. Nothing stops a caller from comparing that result against an unrelated int, such as a generator code or a message id, or from passing any number where a status is expected. Readers of the code also cannot tell from a signature that a function returns a measurement status. The open status should become its own strongly typed set of values, used by the Tarko and MDF readers, by the open result, and by the tests that check them. Behaviour stays the same.

Right now ReadTarkoDescription, DescriptionReader::ReadHeader, DescriptionReader::ReadElements and the Fail helper all return int. The values they return are MEASUREMENT_OK, MEASUREMENT_CORRUPT, MEASUREMENT_NO_INPUT, MEASUREMENT_NOT_TARKO, MEASUREMENT_NOT_SUPPORTED and similar names. MeasurementOpenResult::status holds the same kind of value. In the Tarko open tests these sit beside other plain codes: GENERATE_OK from GenerateRecording, MDF_WRITE_OK from WriteMdfDescription, and MESSAGE_NONE or MESSAGE_CORRUPT in r.message. Because all of them are plain integers, the compiler accepts comparing a status with a message code, or a generator code with a status, without complaint. That is the weakness I want to remove.

My plan is a scoped enum, MeasurementStatus, with members Ok, Corrupt, NoInput, NotTarko, NotSupported, SingleFrame, DataFileMissing and NoTimeBase. Those are the members the readers and tests use now, and there are probably a few others. I could have kept the old constants and only typedef'd the int. That keeps everything compiling but adds no checking, because a typedef is still an int. A plain unscoped enum would still convert implicitly to int, so most of the mixing problem would remain. An enum class blocks those conversions, and the qualified names make it clear at every call site what kind of value is meant. I am leaving message, GENERATE_* and MDF_WRITE_* alone for now. Converting only the status keeps this step contained, and it is already enough to keep statuses apart from the others.

In the Tarko reader, every return site switches to the qualified member. Fail takes and returns MeasurementStatus. It still clears the description before returning the status, so its behaviour does not change. The order of the checks also stays the same. NoInput is returned for an empty path or a failed open, and that check comes before description.Clear(). NotTarko is returned when the signature is missing, and that is decided before the header size is judged. NotSupported is returned when the format word is wrong or the step is not positive. None of the conditions change, only the type of the value.

The MDF DescriptionReader gets the same treatment in both its declarations and its definitions. Its internal ElementOutcome enum is separate and stays as it is. Anything that still compares these results against ints, stores them in int variables, or switches on them will stop compiling. That includes OpenMeasurement, the code that builds MeasurementOpenResult and maps statuses to messages, ReadMdfDescription, and any logging that prints the status as a number. I need to go through those. Printing will need an explicit cast or a formatter. A switch over the enum should keep its cases complete so that -Wswitch can flag any member that is missed.

Any place that persists these numbers or passes them across a boundary also needs a look. If it does, each member should keep the numeric value its old constant had. Giving the members explicit values is a cheap way to guarantee that.

In the tests, the expectations move to MeasurementStatus::Ok, SingleFrame, DataFileMissing, NoTimeBase and Corrupt. The scenarios already cover the important paths: a round trip from Tarko to MDF description, a single-frame file, a deleted data file, an empty data file, and a header truncated to 300 bytes. gtest's EXPECT_EQ can compare enum class values directly. What the tests should pin down is that each scenario still yields the same member it did before, and that keepDocument, attached, message and the cleared description still hold. When an assertion fails, gtest will print the raw value, which is acceptable. A PrintTo overload would make failures easier to read, but it is optional.